A mail server can hold a session open indefinitely. The idle time-out only fires when nothing at all arrives, so a server that sends a byte every few seconds, or a reply line that never ends, keeps a wait going forever. A message can also grow without limit past the size the server listed for it, and everything received is held in memory. Replies that keep the socket busy without progressing should fail as time-outs at a rate no real link falls below. Message data far past its listed size should end the session with its own error.

Every wait here goes through the connection's ReadData. The only guard is the idle time-out, and any byte at all restarts it. A single-line reply therefore has no bound on how long it may take, as long as bytes keep arriving. WaitMultipleLines and WaitMultipleLinesBytes have the same gap. The size limits (MaxResponseSize and the others) cap totals, but they do not tie message data to what the server said it would send. So the fix has two parts: a pace on reads, and a bound derived from the listed size.

The connection's header now has a pace: windows of TimeOut that must each bring a set number of bytes. A window of 0 bytes means only an explicit restart opens the next window. I use that form for plain replies. While WaitReply runs, the pace window is 0, and in WaitForAcceptedLine I call RestartPace after each ReadResponse when FReadKind is Reply. Each line of a reply then gets a TimeOut of its own. For lists and message data, a per-line rule is wrong, because lines are short and many. Instead I require MinReplyRate bytes a second over each TimeOut, computed as qMax(1, MinReplyRate * TimeOut() / 1000) so the window never asks for zero bytes. With no TimeOut there is no pace at all, which the header already states.

These waits nest. WaitReply can run inside other exchanges, and the multi-line waits follow a status line. So I would rather not have a bare BeginPace/EndPace pair. A small RAII scope takes the outer pace through EndPace, begins its own, and hands the outer one back with SetPace on the way out, including on exceptions. It holds the connection in a QPointer, since the connection may be gone by the time the scope unwinds. Copying the scope is deleted.

For the size bound, the caller sets the listed size through SetListedReplyBytes, which also sets the expected size. WaitMultipleLinesBytes takes it with std::exchange and resets it to -1, so it applies to one message only. The bound is twice the listed size plus ListedSizeSlack; -1 means no bound. I check it inside examine(), next to the response-size check, and fail through FailOverBound with clErrMessageTooLarge. I check there because before the terminator is found, all the data belongs to the message. Probably the POP3 client now lists sizes before RETR, so its scripted tests need a LIST step first, and one with a refused LIST to cover the case where nothing is listed.

While I am in this code, I also want to fix how buffers are held. QByteArray::remove(0, n) only moves the start forward. A buffer with room before its start is then copied whole when it grows, and again when it is squeezed. I will add a small DropFront that memmoves the rest down and truncates, and use it for FReplyBytes in WaitNextResponse and for the kept data. The message's lines are shared views into the data buffer and keep it alive. So once the message is whole, I squeeze it if more than kHeldSlack bytes of capacity are left over, whether from the last read, the bytes after the terminator, or the expected-size reservation.

Tests should pin down several cases. A server that drips bytes under the rate gets a time-out error. A reply line that never completes within TimeOut times out even though bytes keep coming. A fast large message still succeeds. Message data past twice its listed size plus the slack closes the session without QUIT, empties Response and raises the new error, both for a message retrieved ahead and for one retrieved alone. After any of these waits returns, the outer pace is restored.